The control-menu adjustment tests for the label window still read and write the app-wide layout in the shared state. The label window should own its layout, so checking the global copy no longer shows what the arrow, plus and minus buttons really change. A test that reads the wrong copy can pass while the window's own values are wrong, or fail for no real reason. I want these tests to set and check the layout of the label window under test, with the same expected values as now, including the cases where the label window has been closed.

The Adjustment fixture keeps a reference, l, bound to s.layout when it is constructed, and every layout check goes through it. That includes the member-pointer table in StepsAtTheValueAt100, the line lengths in LineLengthsByTable, and the base offsets in NothingWithoutRecordsOrLabelWindow and RedrawsThroughTheStandardDispatch. This works only while the print windows share the one layout in core::state(). The layout is becoming per-window state. The stock-preset, envelope and book tests are already moving to reading the layout of printFm1, printFm3 and printFm4, so a check against s.layout here would be reading a copy the buttons no longer touch.

A reference member can't be bound once at construction any more. The label window is opened inside open(), and the loops close every form with platform::forms().closeAll() and open a new one on each pass. The layout I want is the one belonging to whatever printFm1 the fixture's labels pointer refers to at the time of the check. So l becomes a small accessor that looks up that layout on each call. Most of the test bodies stay as they are, and only l changes to l(). The member-pointer form l().*c.base still works, because the accessor returns a reference to the LayoutState.

There is a second way to reach the layout, the one the stock-preset fixture uses: find the open printFm1 among the forms and take its layout. I don't want that here. NothingWithoutRecordsOrLabelWindow deliberately calls labels->closeForm() and asserts that find<printFm1>() is nullptr. After that it still resets postcodeLeftBase and reads postcodeLeftBase and postcodeTopBase through l(). A lookup by form type would have nothing to return at that point. Going through the fixture's labels pointer keeps those lines meaningful. The layout is probably not public on printFm1, so I'll read it through a test-support access header. That keeps the window's interface unchanged.

The closed-window case needs care. After closeForm, and again after open(nullptr), l() still dereferences labels. I need to check that closing the form leaves the printFm1 object alive and that labels still points at a valid window in those spots. If it doesn't, the accessor reads freed memory, and those checks pass or fail by accident. I also want to confirm what open() assigns to labels when it gets no records. For topMarginBase, that decides which window's layout the final check reads.

The fixture still keeps s, because other code probably uses the shared state for the recordset and similar things. Only the layout reference goes. I'm adding the include for the access header next to apptest.h. Other test files touching the same layout are changing along the same lines, and any other test that still reads s.layout probably needs the same treatment.

The tests should keep pinning down the same behaviour against the right object. Each button pressed at zoom 0.35 moves the base value from its before value to its after value. The working copy equals the base times the zoom, so 右移 on 邮编 gives 0.35. The line lengths follow the table. Nothing changes without records or with the label window closed. With no label window the plus button leaves topMarginBase at 0, and the redraw leaves it at 18. Because these are now read from the window, they check that the buttons act on the label window's layout and not on a leftover global one.